Large progressive JPEGs, and other JPEGs stored in several scans, fail in a confusing way today. The decoder's memory is capped at roughly twice the largest picture we allow. A file that goes past that cap stops partway into decoding with the library's JERR_NO_BACKING_STORE message, which tells the user nothing about why. Such files should be turned away up front, when the header is read, and the error should say plainly that a multi-scan file of the given width and height needs more memory to decode than a picture may take.

At present, DecodeJpegStream sets cinfo.mem->max_memory_to_use to kMaxDecoderBytes right after jpeg_create_decompress. kMaxDecoderBytes is twice kMaxPictureBytes plus 64 MiB. Its comment explains the reasoning: a progressive file keeps every coefficient until its last scan, at two bytes a sample. The header documentation says that going over this budget raises JERR_NO_BACKING_STORE. The error only appears once the library tries to allocate, somewhere inside jpeg_start_decompress. The user then sees "JPEG error #" and the backing-store message, which does not mention the picture or its size at all.

Meanwhile DecodeJpegSteps already rejects files early for another reason. Right after the header is read, FileHoldsPicture checks whether the file has enough bytes for its declared blocks. If not, it sets manager->tooFewBytes and exits with JERR_IMAGE_TOO_BIG. EncodeJpegStream then turns that flag into readable text through TooFewBytesText. I want the memory problem to work the same way: a check made from the header alone, with its own flag in JpegErrorManager, and its own sentence in the thrown Error that names the declared width and height.

The buffer in question is the whole-image coefficient array. It holds every block of every component, 64 coefficients per block, each a JCOEF. So the size I need is the block count times DCTSIZE2 times sizeof(JCOEF). I move the block-counting loop out of FileHoldsPicture into a small BlockCount helper so both checks share it, and I do the sum in std::uint64_t so large dimensions cannot overflow. The new CoefficientsFit returns true when jpeg_has_multiple_scans is false, because the library keeps that full array only for a file of several scans. Otherwise the product must not exceed kMaxPictureBytes. Using jpeg_has_multiple_scans rather than progressive_mode also covers sequential files whose scans are not interleaved. I skip the arith_code exemption that FileHoldsPicture has: the size of the coefficient buffer does not depend on how the entropy data are coded. With subsampled chroma, the buffer stays near the picture's own size, so in practice only 4:4:4 colour files come close to the limit.

I considered keeping max_memory_to_use alongside the new check, but I am dropping it. It limits every allocation, not just this one buffer. It fails late and in the library's own words. Its "twice the picture" allowance is also looser than the rule I want, which is that the coefficient buffer is held to the same bound as the picture. The new comment states that the memory manager sets no bound of its own. Whether anything else depended on that cap still needs a look. I also need to update the header documentation, which still describes the JERR_NO_BACKING_STORE case.

Beyond this file, the new tooManyCoefficients field in JpegErrorManager has to start out false wherever tooFewBytes is set to false. The outcome that EncodeJpegStream reads must carry the flag through, as it already does for tooFewBytes. I have not yet checked where either of those happens. The check runs after the too-few-bytes test, so a short file still gets the message about missing bytes. It also runs before jpeg_start_decompress, so nothing large is allocated for a file we reject.

Tests should cover five cases. First, a progressive 4:4:4 header whose block count puts the coefficients just over kMaxPictureBytes should produce the "a file of several scans of W x H needs more memory to decode than a picture may take" message and no JERR_NO_BACKING_STORE. Second, the same size with 4:2:0 subsampling should get past this check. Third, a baseline single-scan file of the same dimensions should get past it too. Fourth, an arithmetic-coded progressive file should still be checked. Fifth, a file that is both too short and too large should still report the missing bytes first.